When a server closes the connection without sending any answer, the WinINet request's send still reports success, so callers treat an empty exchange as a valid reply. Sending should instead fail with HttpInvalidServerResponse. A normal, complete HTTP answer must still succeed.

Today `send` returns `error::Success` once WinINet accepts the request and the header-size check passes. WinINet reports a connection closed before any byte of answer as a sent request with no status, so nothing tells the caller that no answer arrived. The cheapest reliable check is to query `HTTP_QUERY_RAW_HEADERS_CRLF` into a buffer of `kMaxAnswerHeaderBytes`. If the query fails, or the raw headers do not start with "HTTP/", I return `HttpInvalidServerResponse`. I clamp the view to the buffer size in case the reported size is larger.

There is an edge case I cannot catch here. A reply whose first line is not a status line gets "HTTP/1.0 200 OK" made up by WinINet, as it does for an old headerless answer. That case still passes `send`, and its body fails later as unreadable. I note this in comments and in the test rather than pretend to cover it. The test runs a one-shot server for two cases. An empty answer must give `HttpInvalidServerResponse`. A proper 200 with a four-byte body must still give `Success`.